Changing the style of selected items, such as line colour or shadow, currently repaints the whole canvas, which is slow on large designs. Such a change should repaint only around the changed items. A shadow that is removed must still be wiped cleanly from the canvas.

Today a style edit goes through DesignEditor::selectionChanged, which accepts the change and then calls m_pipeline.fullRepaint(true). The pipeline already has a cheaper local path in finishSelectionEdit. That path takes an extent, grows it by the paintable items that touch it, and erases and repaints only that region. It falls back to the whole canvas when anyPaintableShadow() is true, because shadows fall outside item bounds. I will pull that region logic out into a private repaintAround(units, wholeCanvas) that works in canvas units. finishSelectionEdit will keep calling it, and a new public repaintVersions will take the old and new item records and repaint around the union of their itemBounds.

The subtle case is a shadow being removed. Once it is gone, anyPaintableShadow() is false, yet the stale pixels still lie outside the bounds. So if any version, old or new, has a shadow, I force the whole canvas. The editor side needs a selectionRestyled entry point that collects the Replacement old and copy records of item kinds. The test should check that a colour change leaves a distant mark untouched while recolouring the item, and that setting and then clearing a shadow leaves no ink to the rectangle's right.